Today the damage message pops up again every time the same damaged download is opened or listed. Just browsing the tree, the list or one download's details also reports damage the user has not acted on. The user should hear about a damaged download once per run of the program folder's database, and only when they act on it, not merely while browsing. Repeated warnings teach people to ignore them.

Right now DamageFindings collects a Finding for each damaged download or trend file. take() returns the first LinesShown lines, appends "..." when there are more, and clears the list. Nothing remembers what was already told, so opening the same download again reports it again. Listing code that reads downloads also feeds the innermost open findings, so browsing can add to a message meant for a user action. I will give take() a memory that lives for the whole run, keyed by the program folder, the download's name and the file. That way a second database folder is tracked separately. Findings already told are skipped. Only what take() actually returns is marked as told, so lines cut off past the limit stay untold and can appear later. If every finding was already told, take() returns "".

For listings I want a scope that takes the readers' notes and drops them without marking anything as told. Wrapping it around the tree, list and detail code is simpler than adding a flag to every reader. It owns a DamageFindings and calls a new discard() in its destructor, so it shadows any outer findings while it lives. The listing call sites still need to be wrapped. Tests should pin four things: a second take() for the same download gives nothing, a different folder is told again, truncated findings come back later, and a listing inside the scope adds nothing to the outer findings.